When a back-office session is started in the background, the caller only learns whether it succeeded. It cannot tell whether new product or client masters were installed, so it cannot refresh what depends on them once the session ends. The completion should also report whether masters arrived, with or without a background runner.

Today `Start` hands `done` a bare `CommResult`. `Finish` calls `job->downloads.Install()` and throws away what it reports, then goes through `End`, which only forwards the result. Without a runner, `Start` calls `done(Run(mode, hidden))`. `Run` already reduces the session to a `CommResult`, so that path would lose the information even if `End` carried it. I will give the callback a small `CommOutcome` holding the result and a masters-changed flag, rather than adding a second callback or leaving the caller to read shared state afterwards. The outcome then arrives in the same completion, on the user-interface thread. The no-runner path in `Start` will call `Begin` directly with an `InlineRunner`, the same way `Run` does. `Run` keeps returning only the result.

`End` takes the flag with a default of false, so every path other than `Finish` reports no change. Only `Finish` passes what `Install` returns; I still need to check that it returns whether anything arrived. The `Job::done` type, the `Start`/`Begin` declarations, the interface's `Session_Start` and its forwarder, and existing test lambdas all change signature. Tests should pin down that the flag is set after a download that installs a master, and stays false on a failed session.